A few spots in the library-resolution code don't match the project's formatting conventions. A classifier lookup has its `if` and body on one line and runs past the column limit. The loop over Maven coordinate parts is wrapped unevenly. There is a one-line `if`/`else` that picks between the natives and ordinary entries. These spots should be reformatted to match the rest of the codebase. The goal is for an automated format check to pass cleanly and for future diffs to carry no whitespace noise. Behavior must not change at all.

Right now `natives_entry` finds the classifier with an if-with-initializer, and the assignment to `entry` sits on the same line. That line is too long for the project's column limit. `unsafe_path_reason` builds its initializer list of group, artifact, version, classifier and extension views with a hanging indent aligned under the opening brace, which is not how the formatter lays it out. `resolve_libraries` writes `if (raw.natives) lib = ...; else lib = ...;` as two compact lines. The formatter style used here puts an if/else pair's bodies on their own lines, even though a lone short `if` like the `continue` guards may stay on one line.

The fix is to apply the formatter's output exactly rather than hand-tune a different layout. Otherwise the next format run would just rewrite it again. I keep the single-statement bodies brace-free to match the surrounding code, and I don't convert the if/else to a ternary, because that would be a semantic-looking edit inside what should be a whitespace-only change. The range-for over the braced list of views keeps its elements and order. The break moves after the colon, and the elements rewrap from three lines onto two.

Other files probably need the same treatment, for example `is_blank` and the `library_url_candidates` signature in the version-parsing source. So I run the formatter across the tree instead of fixing this file alone. No behavior changes, so the existing tests for library resolution, natives classifier selection and unsafe-path rejection should pass untouched. The useful check is that the format check reports nothing.